When a conversion fails after the temporary output is created but before it is renamed into place, the temporary already carries the input's mode and access rules. If the temporary also cannot be removed, it stays on disk readable by whoever could read the input. A leftover temporary should be readable by its owner only. Permissions, owner and access rules should be applied only once the output has its final name.

Today `TemporaryOutput::finish` calls `take_permissions` before `sync`, and this happens before `place` checks the name and renames. So every step from the sync onward runs on a temporary that is already as open as the input. I am moving `take_permissions` into `place`. It goes after the rename and the second `check_name`, and before `close` and `sync_folder`. In the fault-injection test, a failure in `take_permissions` now leaves the output renamed. That means the renamed condition in `check_aftermath` must include `Call::take_permissions` next to `close`, `sync_folder` and the second `check_name`. I am also updating the comment that lists the steps after the rename.

The injected errors for `take_permissions` gain `not_supported`. With the rules now carrying ACLs and extended attributes, a file system that cannot hold them probably reports that. The list for `remove_input` only gets reflowed onto one line.

Other tests need to pin down two behaviours. An unremovable temporary stays mode owner-only and is reported to the front end. The input's ACL and user attributes survive round trips exactly. The output must also not pick up an inherited default ACL that the input never had. How `take_permissions` itself reproduces that exactly still needs a look.